When a parameterized test in this suite fails, GoogleTest reports the failing parameter only as a dump of raw bytes, so there is no quick way to tell which case broke. Failure output should name the case in readable form.

Today the parameter structs here (CallCase, StrayCase, ClaimCase) have no printer, so GoogleTest falls back to a hex dump of the object when it reports the parameter. For structs made of pointers and ints, that dump says nothing useful. CallCase and StrayCase already have a `name` field that reads well. ClaimCase has no name, so I will print "claim case " followed by its `claim` value. The same need applies to the parameter structs in the other test files, so each one gets its own overload.

I will use GoogleTest's `PrintTo` hook rather than a general `operator<<`. The hook affects only how GoogleTest prints the value and leaves the struct's stream behaviour alone. Each overload sits right after its struct so argument-dependent lookup finds it. I should still check whether these structs live in an anonymous namespace: several files reuse names like CallCase and ClaimCase, and free functions at the same scope in separate files could clash at link time. Each file needs `<ostream>`. The check is simple: a deliberately failing case should report its name in the failure message.